When a deck of punched cards is read, opened from a file or sorted, nobody checks whether the cards are in order. A card dropped or swapped in the hopper goes unnoticed until someone reads the deck by eye. The deck's order should be checked by itself whenever the deck stops changing, even while the card panel is hidden. Out-of-order cards should be marked in the text view. When such a card is shown in the card panel, it should be framed, and the problem should be stated on it. This lets the operator see at once which card to fix.

Today the card panel polls the console on a timer. It returns at once when it is not visible. Otherwise it compares the whole-card count with the last count seen, and when a new card arrives it jumps back to the last card. Nothing looks at the deck's sequence. The console can already give the printed columns of each card, and there is a sequence checker I can call through deck_sequence.h. So what is missing is a moment to run the check and a place to show what it finds.

The moment to check is when the deck has stopped growing. During a reading, cards arrive faster than anyone reads them, and checking after every card would be wasteful. I will keep the count from the previous poll in m_polled. When two polls in a row see the same count, and that count differs from the one last checked, I run the check. This test has to come before the visibility return, because the text view's marks should appear even with the panel hidden. A count that does not change can still hide a new deck: a replaced deck of the same size, or a cleared deck refilled to the old size. So I reset m_checked to -1 on the console's deckChanged and cleared signals. The other part of this work makes replaceDeck emit deckChanged, which covers sorting.

The check walks the raw deck in kCardBytes steps, collects each card's printed columns, and hands them to checkSequence with a default SeqField. When the report has found a sequence, each problem adds its card number to m_marks. A card is added only if it differs from the last entry, so several problems on one card give one mark. The problem texts are joined with semicolons in a map keyed by card. I push the marks to the console through markCards only when they differ from the previous set, which spares re-marking the view at every check. After that I call update so the panel repaints.

The console side gains markCards and applyMarks. These map a card number to its line range, one line per card or five hex lines plus a blank one, and reapply the marks after the text is replaced or appended. In the panel's paintEvent, after the card is drawn, I reset the transform and rebuild the drawn rectangle from the same size and scale. I frame it in amber to match the view's marking, then fill a band near the bottom with the elided problem text. If a card has no problem, painting ends as before. I also add showCard(card), which refuses numbers outside 1 through wholeCards and otherwise shows and pins that card, so a marked card can be brought up directly.

A test should pin down several things. A deck with a card out of place gets exactly that card marked in the console once polling settles, even with the panel hidden. A card with two problems is marked once, with both problem texts joined. Replacing the deck with a sorted one of the same size clears the marks. showCard with zero or with a number past the end changes nothing.